When the host application shuts down, alerts that are still registered or open, such as the new recording bottom bar's cancel and exit confirmations, are not cleared alongside the other host services. Teardown should leave no alert state behind, so nothing outlives the modules or runtime it depends on.

HostApplication's destructor already tears things down in a fixed order. It resets the navigator service, then the extension service, then the module service, clears the ScopeSingletonRegistry, and last releases runtime_. Alerts managed through the kovani alert SDK are not part of that sequence. So an alert raised by a module, like the quick record bottom bar's cancel or quit confirmation, can probably still be held when the module service and runtime go away, and it may carry callbacks into torn-down objects.

I'll include the kovani alert header and call kovani::ResetAlerts() after the extension service reset and before the module service reset. That way alerts drop while their owning modules still exist. Clearing them later, after the singleton registry or runtime, would risk callbacks into freed state. I still need to check that ResetAlerts tolerates having no alerts at all. A test should close the host while an alert is pending and confirm no callback fires after teardown.